The sources use single-line forms: an `if` guard with its statement on the same line, and long lines that run well past a normal column limit. The wanted result is one consistent layout across the project, with behaviour unchanged. This makes reading and reviewing easier and keeps later changes free of layout noise.

In this file, `rotatePoints` skips non-PA records with a one-line `if (...) continue;`. `moveBoxToOrigin` returns early on an empty `paBox` the same way and skips non-PA records the same way. The other sources follow the same habit and also have lines that run past a normal column limit. I want every guarded statement on its own indented line. I do not add braces, because the rest of the project avoids them for single statements. I also want long expressions, parameter lists and comments wrapped at a fixed width.

This is layout only. The rotation maths, the `std::trunc` casts, the empty-box check and the subtraction of `minX`/`minY` keep their meaning exactly. I apply the same rule to the conversion sources and the test helpers at the same time, so no file is left half-converted. No behaviour can change, so no new test is needed. The existing tests just have to keep passing.